Reading a chart whose text contains long runs of undecodable bytes is far too slow. In the CP932 and UTF-8 encodings, a megabyte of bytes that never decode takes time that grows with the run length times the chunk size, when it should take time in proportion to the bytes themselves. Such files are malformed but possible input, and the reader should step over them about as cheaply as it reads valid text. Decoding results must not change: a 0x1A byte must still end the text at the same place, and undecodable bytes must still be reported the same way.

Right now decodePending works from scratch on every call. For the byte-wise encodings (Cp932 and Utf8) it searches the whole window, starting at byteOffset, for a 0x1A byte. It also builds a new output string of 2 * window bytes before calling the converter. When the converter stops at an undecodable byte, the caller steps over it and calls decodePending again. That call searches and allocates the same nearly full window again. A run of N bad bytes therefore costs about N times the window size, which is quadratic for a long run.

My fix keeps two things in State between calls. The first is searchedTo, a position in bytes before which no 0x1A lies. Each search starts at max(searchedTo, byteOffset) and ends at byteOffset + window. If it finds a 0x1A, searchedTo stops on that byte, not past it, so the next call finds it again straight away at no extra cost. If it finds none, searchedTo moves to the end of the window. The second is the output buffer, which I keep and only grow when 2 * inLeft is larger than its size. Because the buffer can now be bigger than needed, outLeft and produced have to use 2 * window, the window after any cut at a 0x1A, and not output.size(). I could have kept the full search and only made the allocation cheaper, but the search alone is already per-chunk work on every step.

readMoreBytes erases everything before byteOffset, so searchedTo has to move down by the same amount, clamped at zero. When searchedTo is behind byteOffset, the max() makes the search start from byteOffset. A window that ends up empty gives a range with from not less than limit, and then no search runs. For encodings that are not byte-wise, searchedTo is never used.

Tests should pin both encodings with a megabyte-scale run of undecodable bytes. One file is a UTF-8 file with a BOM and a title line followed by a megabyte of bytes that never decode. The other is a CP932 file made of repeated pairs that cannot be decoded. Each ends with a normal chart line. The tests should check that the chart still reads correctly after the run and that the read finishes in reasonable time.